The recording page's warning, shown when measurements cannot be written to the recording file, has its text fixed in Polish and English. Its title is always "Warning". It should follow the chosen language like the program's other messages, so a translation can change every part of it.

Today RecordingPage::showFailure unchecks Checkbox_Acquistion, re-enables Button_SaveFilePath, and shows a warning. The title is the literal "Warning" and the body comes from ownText with a Polish and an English string, with errorString put in through %1. That pairing only covers two languages. A language loaded from a translation file can never reach this dialog. The rest of the program already looks texts up by id through GetTextOrDefault, and the chart and settings-file code is being moved the same way. So the title becomes the shared warning caption Msg::IDS_68, and the body is built from two message ids.

I split the body into KLV_RecordingNotWritten, which carries %1, and KLV_RecordingSwitchedOff, and join them with a newline. I only call arg on the first part, so a "%1" inside the error string or the second text is not touched again. The new KLV ids need entries with defaults in the message table, and this file probably needs to include messageids.h. A test should check that the warning shows errorString, is split into two lines, uses the active language for title and body, and still leaves acquisition switched off.